Three places each keep their own private copy of the routine that turns a folder path into the absolute, forward-slash, dot-free form used to compare paths: the folder list, the drive list and the mounted-volume matcher. If one copy is changed or fixed, the others drift and two spellings of the same folder may stop comparing equal. There should be one shared definition that all three use.

Right now DirList, DriveList and MountedVolumes each define an identical cleanAbsolute in an anonymous namespace. It converts native separators to "/", makes the path absolute through QFileInfo and runs QDir::cleanPath on it. DirList uses it for the starting m_path and for the equality check in setPath. DriveList uses it in driveIndexOf next to the canonical form. MountedVolumes::matchLength uses it on the volume root. These comparisons only work if every caller normalises the same way, so keeping three copies is the real risk.

GamePaths already holds small path helpers (join, modsPath), so I'll move the function there as GamePaths::cleanAbsolute, add a header comment saying what form it produces, and pull in QFileInfo. The body stays exactly as it is, so behaviour doesn't change: relative paths still resolve against the current directory, and a trailing slash is still dropped except on a root. Each caller drops its local copy, includes the GamePaths header and calls the qualified name. A test should pin down that mixed separators, "." and ".." segments, and a relative path all normalise to the same string.